On the PI sem PPB individual documents sub-page, after choosing DSI or NF as the document kind, pressing Tab from the option button skips past that kind's entry fields. Only DI works. Tab should move into the chosen kind's fields so keyboard users can fill them in.

In montaDocumentosPIsemPPB, the DSI and NF entries are built first and their fields are chained with setTabOrder through the ordem array. Then montaEntradaDIPIsemPPB runs, and its own order probably carries on from the DI fields into the lists and the Incluir/Alterar/Excluir/Limpar buttons. Because setTabOrder moves the second widget to sit right after the first, that later chaining pulls the lists and buttons in behind the DI entry. The DSI and NF fields built earlier end up after the buttons, so Tab from their option buttons goes straight past their fields. Reordering the constructors would only move the problem to whichever entry is built last. Instead, once the DI entry is built, I re-chain from the last NF field, mskPIsemPPBNFA[3], through grdConsultaDI, grdConsultaDSI and grdConsultaNFA and then the four buttons. That way the lists and buttons follow all three entries, whichever one is showing. I still need to check that the DI chain stays intact after this.

For the test, each option's entry frame, fra<tipo>_<sufixo>, is looked up next to its option button. After Tab from a focused option, the test records a failure naming the focused control unless that frame is an ancestor of the focus widget. This pins the behaviour for every kind and page suffix, not just DI.